Power-cycling the output quickly does not work. When a script turns the output on and then off, or cycles it repeatedly, the command queue keeps only the last switch command, so the instrument never sees every switch in order. The log also drops a repeated setting or switch command if the same text was logged less than 2 s earlier. That makes a power-cycling script look as if it sent nothing. Every switch command should reach the device in order, and the log should thin out only the repeats of the regular polls.

Today `LogsExchange(line)` suppresses any line whose exact text was logged less than `kRepeatedExchangeLogMilliseconds` (2000) ago, using `mLoggedAt` on `mLogClock`. It is called for the "Queue: " and "Send: " lines of every command and for Wrenbox's "Unknown Response" line. That is right for polling, which would otherwise write about a hundred lines a second. It is wrong for a user's P1/P0/P1 sequence, whose repeats vanish from the log. Separately, the command queue collapses an on followed by an off into the last one. The existing test row "on then off at once: the queue keeps only the last" pins that behaviour. For a power cycle, that loses the off/on edge the user asked for.

I won't build a fixed list of polls into the serial base class. The device class should declare its switch commands and its poll commands, and the serial layer should act on them. `SetSwitchCommands` hands the on/off pair to the queue through `SetSwitchKeys`, so UniqueQueue keeps those in order. Its exact handling still needs a look. `SetPollCommands` stores `mPollCommands`, and `LogsExchange` now takes the command (key and value run together) and returns true at once for anything not in that list. Wrenbox registers P1/P0 and M, X, S. Because the lookup is an exact match on command plus value, a poll must be listed exactly as it is sent. The unknown-response path passes `AnsweredCommand()`, so the once-a-second status acknowledgement is still thinned.

In tests, the on/off row should expect both P1 and P0 to go out, off last, with nothing left unsent. A power-cycle loop against a slow simulator should see every cycle arrive in order, with the output ending on at the new voltage.